The water-gauge pointer control misbehaves when its properties hold extreme values. If the arrow width, a pen width, the edge length or the scale-tick length is set far beyond what the pixel grid can hold, the integer sums that place the scale ticks, the pointer line and head, and the strip to repaint on a position change can overflow. That is undefined behaviour and leads to garbage drawing. Such settings should instead hit the control's existing draw-error path: the paint reports the error, and a position change falls back to repainting the whole gauge. Ordinary settings must draw exactly as they do now.

In SetPosition, the control finds the screen spans for the old and new positions and widens them by r. Here r is TruncPx(|hw|) plus the largest of arrowWidth_, the pen width and 1, plus 2. The repaint strip is then built from lo = min − r and hi − lo + 1. All of that arithmetic is in int, so a huge arrowWidth_ or pen width overflows before anything can object. Paint has the same problem with W − w, W − w − scaleH_, H − scaleH_, W − e, H − e, W − arrowWidth_ and H − arrowWidth_. It also computes them halfway through drawing: the scale's ends sit inside the tick loop, and the pointer's ends sit after the scale has already been drawn.

The fix is to do the sums in double and pass each result through TruncPx. Judging by the catch of EDrawError around SetPosition and its note that the paint reports it, TruncPx probably rejects values off the pixel grid by throwing. In SetPosition I will build r as a double from std::trunc(|hw|), the max and 2.0. I will then take lo and the length each through TruncPx. Any overflow now becomes the existing "repaint the whole gauge" fallback. Using std::trunc in place of TruncPx on |hw| keeps the truncation the same for ordinary values. A huge hw then fails at the final TruncPx and no longer fails separately.

In Paint I will compute every end coordinate up front, before setRenderHint and before any drawing. These are tickFrom and tickTo for the scale, and base and from for the pointer. If one is out of range, the paint ends before drawing anything rather than leaving a half-drawn gauge. The inverted scale and pointer base use w, scaleH_ and e directly, as does the non-inverted pointer line's from with arrowWidth_, so they need no conversion. I could instead clamp the inputs in the setters. That would hide bad settings silently and would not match how the rest of this code reports draw errors through TruncPx, so I prefer to keep one error path.

I need to keep an existing asymmetry. The non-inverted horizontal ticks run from H − w to H − scaleH_, while the vertical ones stop at W − w − scaleH_. The combined tickTo has to reproduce that exactly, and I will note it in a comment so nobody "fixes" it. The old loop body had four branches; it collapses to two drawLine calls with the axes swapped. Because from now names the int end of the pointer line, the QPoint local becomes start. Headroom matters here: even w + scaleH_ subtracted in double stays exact for int-sized inputs, so ordinary results are unchanged.

The companion water-box control has the same int arithmetic on pen widths, in its Compute geometry and in its SetWaterLevel repaint rect. It needs the same treatment, with the sums done in double, std::trunc where TruncPx applied before, and <cmath> included there. Other controls that add pen widths to pixel coordinates probably deserve a look for the same pattern.

Tests should check three things. First, with ordinary settings, the invalidated rect in SetPosition and the tick and pointer coordinates in Paint are identical to today's, in all four combinations of verticalFlag_ and invertScale_. Second, with arrowWidth_, the pen width, the scale pen width or edgeLength_ near the int limits, SetPosition repaints the whole control and Paint reports the draw error without drawing, with no signed overflow (worth running under a UB sanitizer). Third, a steep edgeAngle_ that makes hw huge also falls back to a full repaint.